The sound latency benchmark reports when each burst was heard by asking the sound test server for the time a given sample reached the recording. Those arrival times need to be tight and independent of whatever else the process is doing, because the benchmark measures latencies of a few milliseconds. The benchmark should track the recording's growth on its own, fine-grained and off the main thread, and keep reporting reveal, open and closed latencies as before. The startup failure message should also stop pointing at a server log that may no longer be kept.

Today `latency` records a start time for each sound it triggers, finds burst onsets in the recording, and turns each onset into a sample index with `onsetMs * SoundServer::kRate / 1000`. It then calls `server.timeOf` on that index to get a wall-clock time, and matches that time to the last start before it with `upper_bound`. The measured latency is only as good as that time. If the server learns the recording's length on the main thread, or only when someone asks, the time can lag behind the real arrival by however long the event loop or the benchmark's own waiting keeps it busy. That is of the same order as the effects I want to measure.

I want the benchmark to own that bookkeeping. A small `Arrivals` object takes the path from `server.recording()` and starts a thread that stats the file with a fresh `QFileInfo` each round. It converts bytes to samples by halving, because samples are two bytes, and whenever the count changes it stores the new count with the time taken just before the stat. The thread sleeps 200 µs between polls. A stored time is therefore an upper bound on when that length was reached, and the bound is a fraction of a millisecond. `timeOf(sample)` returns the first stored time whose count exceeds the sample index, or `time_point::max()` if the recording never got that far. I poll the file instead of adding more machinery to `SoundServer`, because the file parec writes is the ground truth, and a dedicated thread is the simplest way to keep the polling free of Qt's scheduling.

The threading details matter. The stop flag is an atomic, and the list of arrivals is guarded by a mutex because `timeOf` reads it while the poller appends. The `std::thread` member has to be declared last. It starts running in the constructor, so the flag, mutex and vector must already be built. The destructor sets the flag and joins. I create one `Arrivals` before the three `latency` runs and pass it into each. The recording is one continuous file across reveal, open and closed, so onsets keep indexing into the same timeline. `latency` gains an `Arrivals&` parameter, and all three call sites change to match.

If `SoundServer`'s own `timeOf` and `log` lose their purpose, they probably go away in the server code, and that needs a check there. The failure message in `main` already changes so that it no longer calls `server.log()`. It just says there is no PulseAudio daemon and points at the daemon's output printed above. That assumes the server now lets that output reach the terminal, which I still need to confirm. New includes are `QFileInfo`, `<atomic>`, `<mutex>` and `<thread>`, and I add a `Clock` alias for `steady_clock` at file scope.

To check the result, I run the benchmark and expect it to still print percentiles for all three kinds. The reveal run, with its 30 ms spacing, is the sensitive case: the reported latencies should not sit suspiciously close to a polling interval or swing with main-thread load. If they do, that would show the arrival times are still coarse.